Some test and source files don't match the project's formatter output. One test's pattern list wraps at a different point than the formatter wants, and nearby code has misaligned trailing comments or an overlong single-line if. Bring them into line so formatting checks and future diffs stay clean, with no change in behavior.

In the DigitRunShapeTest case FitsWhatTheExpressionMatches, the braced list of patterns breaks after the third element. The formatter packs the fourth one, U"\\b\\d{2,12}\\b", onto the first line and puts the last two on the continuation line. The pattern strings, their order and the loop body stay exactly as they are. Only the line break moves, so every SCOPED_TRACE, DigitRunShapeOf call and ASSERT_TRUE check runs on the same inputs.

The same cleanup touches other files. The trailing comments on the DigitRunShape members prefix and least get realigned. In AddDenyListMatches, the single-line lazy NewExplanation assignment inside the lambda becomes a braced block. This is probably because it overruns the column limit. I considered hand-editing only what looks wrong, but running the formatter and keeping its output is the only way to guarantee agreement with it. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.